The Windows DLL entry file and the shared load-notice header don't follow the project's formatting conventions. Case labels sit flush with their switch, and calls and signatures are wrapped at a narrower width than elsewhere. The entry file also includes its own header after windows.h. Bring both files into line with the house style without changing any behaviour, so later edits stay clean and readable.

Today DllMain maps the loader's reason code onto kx::load_notice and hands it to kx::on_load_notice along with sockets_started and the platform startup and cleanup hooks. A non-null reserved pointer on DLL_PROCESS_DETACH becomes process_exit, and unknown reasons return TRUE early. The helper starts sockets on attach. On detach it stops them only if they were started, and on exit it just clears the flag. None of this logic needs to change. The problem is layout: case labels are flush with the switch, single-statement cases are crammed onto one line, and the call and the helper's signature are wrapped at a width the rest of the project doesn't use. I reindent the case labels one level, put each case body on its own lines, and join the call and signature onto single lines. I leave the ternary that turns the bool into TRUE or FALSE wrapped as it is.

I also move the "platform/entry.h" include above windows.h, separated by a blank line. That follows the convention of a file including its own header first. It only works if that header doesn't rely on windows.h being included before it, so I need to confirm it still compiles standalone. WIN32_LEAN_AND_MEAN is still defined before windows.h, so that ordering holds. Since the behaviour is unchanged, the existing tests for on_load_notice should pass untouched. It's worth confirming they still pin down that a plain detach calls stop only after a successful start, and that process_exit never calls stop.